The single-instance wake-up exchange is read too loosely on both ends. The running instance accepts a request line when a word is not a number, is out of range, or is left empty by a doubled blank, and then posts a message built from zeros. The sender reads the answer's handle in a way that also takes signs, a "0x" prefix and overflow. Malformed lines should be refused, so no window gets a wrong message, and both readers should be testable without the Qt socket code.

Today the socket side trims the line, splits it on single spaces with QByteArray, and converts with toUInt, toULongLong and toLongLong. These return 0 on failure and nobody checks that, so "POST abc 1 2 T" posts message 0. Two blanks in a row give an empty part that also reads as 0. The title offset is worked out from the part sizes. On the sending side, SendWakeUp hands the reply to strtoull base 16. That skips leading blanks, takes a "0x" prefix and a minus sign, and saturates on overflow, so a garbled answer can turn into a large nonzero handle.

I am moving both readers into the instance module as plain functions on std::string_view. The Qt side only calls them, and tests can reach them directly. For the request I trim blanks at both ends and cut exactly four words, each ended by one space. The rest of the line is the title, inner blanks included, and it may be empty. Each number goes through std::from_chars in base 10 and has to use the whole token. I reject a leading '+' myself, though the header says nothing about signs. For unsigned types from_chars already refuses '-', while a signed LPARAM probably still takes a negative value. For the answer I read hex up to the first newline with from_chars. If there are no digits, or the value overflows, the handle stays 0.

Tests should pin these cases:
- A valid line whose title has spaces in it.
- A line with an empty title.
- Lines to refuse: a doubled blank, a tab between words, a wrong first word, a '+' sign, a msg above the UINT range, a negative wParam.
- Answers: "1a2b\n", an empty answer, non-hex text, and text after the newline being ignored.